The kilometre scale in the SVG drawing of a line and its train graph picks too coarse a step: for the test line it reads "2 km" where "1 km" is expected. The label should use the finer step so distances along the line are easier to read.

The test PianoSvg.DisegnaLineaSimboliEGraficoConLeEtichette renders a line with stations, symbols and the speed graph, then checks a set of labels. Today it looks for ">2 km<", which means the distance scale picks a 2 km step for this line. That is probably a coarse rounding rule in whatever computes the scale step from the drawn length and the available width. I still need to check how the step is chosen and fix it there. A one-off special case for this line would not be a real fix.

The test change itself is small. The distance label must now be ">1 km<". Every other expected label stays the same, including the escaped station names, "km/h" and the cab-signalling text. The test should pin down that the scale still renders and that it shows the finer step. It should also confirm the striscia group and the other labels are unaffected.